The sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, and others wrap in different ways. Examples include long `connect` calls, the `setDataset` column lists, constructor initializer lists and chained calls. This makes the code harder to read and review, and any later formatting pass produces noisy, unrelated changes. The wanted outcome is one uniform layout across the forms, including the e-mail/SMS sending form, and it must come with no change in behaviour.

The e-mail/SMS sending form works, but its layout is uneven. In the constructor, the `connect` for `btnEnviarEmails` sits on one long line, while its neighbour `btnConsultarGrupos2` already wraps after the receiver. The `recipientFinished` lambda is wrapped under the sender, which still leaves the lambda body running long. In `FormCreate`, the `DBGrid2` column list hangs off the opening of `setDataset`. In `smsEnviados`, the `mostraResumo(resumeEnvio(...))` call is a single overlong line. Other forms have the same mix, so the real need is one consistent rule for line width and wrapping applied everywhere, not a local tidy-up.

I reflow every statement to the same width and the same breaking rules, rather than hand-wrapping the few lines that stand out. Hand-wrapping would reproduce the current mix, and the next automatic pass would undo it. So I apply the rules mechanically, probably through the project's formatter style. That means breaking before the argument that overflows, putting the initializer list of `TFormPrincipal` on leading-comma lines, and moving a nested call to its own line when the outer call cannot hold it. Sometimes the rule joins lines instead of splitting them, as in `mostraTotal`. That is expected and I keep it, not fight it.

Since this must be layout only, I watch the places where a reflow could change meaning:
- The SQL in `statementQ` gets split between `TBL_MEMBROS.RG, ` and `TBL_MEMBROS.CPF, `. Adjacent literals concatenate, so the query text stays the same, but I keep the trailing space inside the first piece.
- The `replace` chain in `localiza` must keep its order: backslash first, then `%`, then `_`.
- The grid column initializers must keep the same entries, titles, widths and order. For this form that is `NOME`/320 and `CELULAR`/160.
- The `guard(this, ...)` wrappers and the `ProgressBar1` update expression stay untouched, only moved.
- The "Sem celular cadastrado, não enviados" literal stays intact on one line.

Beyond this file, the same reflow has to reach the principal window, the badge issuing form and the query form, so that all sources agree. Any other sources probably still need a look so the style is applied throughout rather than to a subset. No headers, declarations or logic need to change.

For verification, the project should build cleanly and produce the same behaviour as before. Running the formatter in check mode over the touched files should report nothing left to change, which guards against drift. A quick manual pass should show:
- the e-mail progress bar still advances per recipient,
- the SMS summary still lists members without a mobile number,
- the grids still show the same columns with the same widths,
- the badge SQL text compares equal to what it produced before.